Several main-window test suites for the keyboard each repeat the same setup: registering the keyboard device control, pointing the data home at a temporary folder, plugging the emulated keyboard, waiting for its page to read the layout and profile and for the long writes to settle. The key-store tests do this too, and they also carry their own code for answering message boxes. Drift between these copies makes failures hard to compare. All keyboard suites, the key-store tests included, should share one setup, with the mouse case keeping its own connection steps.

KeyStoreTest derives from MainWindowFixture. It registers the mouse device, the keyboard device and CKeySetControlUI itself. It owns a TempDir with an XDG_DATA_HOME override. In SetUp it installs an idle handler that finds every CMsgWnd, records its MessageText into `shown`, paints it and clicks confirm_btn. Its templated Connected<Device>() plugs a kind, waits for the entry, casts the first device of that kind, advances time by 500, waits on LongWritesSettled, and then enables the three key-panel buttons. The routing, picture and dead-device suites hold their own copies of the keyboard half of this.

The other suites are moving onto a shared KeyboardWindowFixture. From how they use it, it registers the keyboard control, keeps the temporary data home, and offers PlugKeyboard(), ConnectKeyboard(), `virtualKeyboard`, `keyboard`, KeyboardFirmware() and OnPage. The key-store suite should use it as well. I make KeyStoreTest derive from it, and RegisterKinds calls the base first, then adds only the mouse device and CKeySetControlUI. The mouse device is still registered here, and CKeySetControlUI is still unregistered after the base TearDown.

The message-box handler goes to the fixture's AnswerMessageBoxes(), which SetUp calls. I drop the local `shown` vector and the TearDown line that cleared the idle handler. I still need to confirm that the fixture records the message texts under a name the remaining tests can read, and that its TearDown resets the idle handler. Otherwise a handler capturing `this` could outlive the test.

Connected<Device> does not fit cleanly any more. The keyboard path should go through ConnectKeyboard, so it waits the same way the other keyboard suites do, probably including the wait for a profile path, which Connected never had. The mouse path has no shared helper. So I shrink Connected into TakeButtons(COrmandelUSBDevice*), which only finds and enables key_butt_keysave, key_butt_keycancel and key_butt_prosave on the device's page and returns false if one is missing. KeyboardSwitch::SetUp wraps PlugKeyboard and ConnectKeyboard in ASSERT_NO_FATAL_FAILURE, points `emulated` at `virtualKeyboard` so Firmware() still reaches the device under test, and asserts TakeButtons(keyboard). Its own `keyboard` member goes, because the fixture's is used instead. That requires the fixture's pointer to be typed as COrmandelKeyboardDevice, since UserFolder() is called on it; I should check this.

MouseStore::SetUp gets the former Connected steps written out: Plug the mouse into `emulated`, ASSERT_TRUE on EntryShown(kKindMouse), dynamic_cast the first device of that kind, ASSERT_NE on the pointer, AdvanceTime(500), ASSERT_TRUE on LongWritesSettled, and ASSERT_TRUE on TakeButtons(mouse). Asserting each step, instead of folding them into one nullptr, also makes it clearer which one failed. The WARDEN_DATA_DIR override stays, because the profile data comes from the source tree. The includes for TempDir, MainWindowFixture, RecordingPainter and CMsgWnd are no longer needed.

The tests themselves should not change behaviour. The keyboard-switch cases must still see the macro frames before the key table, and the mouse-store cases must still see the three buttons start out enabled. If ConnectKeyboard's extra wait changes the frame counts a test compares, that counting needs a look, though framesBefore appears to be taken later, in the test. The suite should pass as it did, now on the shared keyboard setup.